The sheet command breaks the build after the glyph-sheet notes stopped being plain strings. The font-writing callback now hands over a text that also carries a translatable form. The command line still needs to print each note to stderr in English, prefixed by the table's name.

RunSheet passes WriteGlyphSheetFromFont a lambda that takes a const std::string&. It prints each note to stderr as the table name, a colon and the note, after running the note through eit::Printable. The sheet code now declares its note callback as std::function<void(const TText&)>, so that the window can word notes in its own language. The old lambda no longer fits the parameter.

The command line has no translator, so it should keep its English output. I change the lambda to take const eit::TText& and print note.English through Printable, as before. That keeps the stderr line in the same form. The test for fitting also matches the English text ("would not fit"), so English stays the form to rely on. The other TNote callers, such as the font tools test and DraftLetters, move to TText in the same way. A check of the CLI output should pin the note lines to their old English wording.